For an HLS master playlist, the described formats carry no container: the master names none, so whoever shows or records the offered formats cannot tell whether the chosen variant is MPEG-TS or fragmented MP4. The chosen format's container should be filled in from its media playlist, matching the containers other sources already report.

HlsStreamPlan builds the plan through ChosenPlan with a callback that fetches each rendition's media playlist via FetchTrack. It ignores the rendition id, so the fetched track never feeds back into the description. The master playlist itself says nothing about the container. The media playlist does, though. If it has an EXT-X-MAP init section, which ends up in track.Inits, the segments are fragmented MP4. If it has none, they are MPEG-TS. So the container is only knowable once a variant's playlist is fetched.

I will make the callback take the id and set the container only when the id equals format->Id. Audio renditions also pass through this callback, and they must not stamp a container onto the video format. I only fetch the chosen variant, not every variant in the master, because that would cost extra requests. Unchosen formats therefore keep an empty container. The helper walks description.Formats and matches by Id. If no format matches, nothing changes. A test should check "fmp4" when an init section is present, "ts" when it is absent, and that an audio playlist fetch leaves the format alone.